The feeder workflow's user-visible text is hard-coded in Chinese. This covers the job label shown while a feeder batch holds the page. The label cannot be translated, so it stays Chinese in every UI language. It should go through the app's translation system like the other workflow strings do now.

In FeederWorkflow, runFeederMode2 sets the holder label with kFeederJob once the window has asked the run to stop. The same label is compared back in the FeederRun::stateChanged handler, where we end feeder mode only if the run is Idle and the document's holder still equals that label. kFeederJob is turning from a QString into a QT_TRANSLATE_NOOP char pointer in the "Vellumo" context. So both uses must wrap it in Tr::tr, and this file needs to include platform/tr.h.

The comparison is the subtle part. FeederBatch::finish also sets the holder with Tr::tr(kFeederJob), and setter and checker must produce the same string. Otherwise endFeederMode2 would never fire under a non-Chinese locale. Translating at each use, not caching, is fine as long as the language does not change mid-batch. A test should pin down that the Idle transition still ends feeder mode with a translator installed.